If a FIFO sits where Lumenor's log file should be, writing a log line blocks forever. A FIFO in place of the state file likewise hangs startup, and one left in the old support folder hangs the migration. Lumenor should refuse any non-regular file at once, report it plainly and keep running.

Today the log append opens its file with a plain open using O_WRONLY | O_APPEND | O_CREAT and does not follow it with a type check. Opening a FIFO for writing with no reader waits for good, so one log call hangs the whole controller. readState has the same problem: it checks exists and then reads through an ifstream. The legacy migration treats anything that exists as something to move. I want one helper that opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not S_ISREG with ENXIO. Checking the type before opening would leave a race window, so I check the open descriptor instead. describeFailure then turns ENXIO into "it is not a regular file" and ELOOP into "a symbolic link is in the way". createPrivateFile, append and readState all go through the helper. readState loops on ::read and keeps ENOENT meaning "nothing saved". Migration names any non-regular entry as a problem and does not read it.

For the log, the test I want renames the real log aside and puts a FIFO in its place. The next log call must return straight away, and stderr must say "couldn't write the log <path>: it is not a regular file; events still show in the panel." The exact wording depends on the existing append-failure reporting, which I should check. The state and paths tests cover the state warning, the FIFO and link refusals, and the migration message.